The CHART button is set up differently from every other control on the form. Its object name is assigned on its own, and its place in the keyboard order comes from a separate call after the main focus chain is built. As a result, reading the central name table or the focus chain gives a wrong picture of the form. I want CHART handled like the other controls, with Tab going from EXIT to CHART and then on to the two checkboxes.

Right now `buildControls` gives `chartButton` its "Command3" object name right after the button is constructed. Every other control gets its name from the `names` table further down. The tab order is built by walking the `chain` array, which runs from `fileList` through `exitButton` to `clipboardOption` and `overflowOption` and leaves the chart button out. A separate `QWidget::setTabOrder(exitButton, chartButton)` call then splices it in. Qt probably moves the second widget to sit right after the first, so the effective order is likely already EXIT, CHART, checkboxes. But that only holds because of the order of the calls. Anyone who reorders `chain` or adds a control can easily break it or miss it, and neither the table nor the array shows that the button exists.

So I am adding `{chartButton, "Command3"}` to the `names` table and dropping the standalone `setObjectName`. I am also putting `chartButton` into `chain` between `exitButton` and `clipboardOption`, and deleting the trailing splice call. I am not keeping the extra call next to the array, because then the focus order would still live in two places. The object name stays "Command3", so any lookups by that name probably keep working, though anything that uses it is worth a quick check. A test should check that CHART has that object name, and should walk `nextInFocusChain` from the file list to confirm the full order with CHART right after EXIT. Initial focus still goes to `fileList`.